The view selector combo box in the results panel, next to the results text box, is too narrow. Its longest entry, "View numbers due to appear!", gets cut off, so users can't read the option they are choosing. The combo should be wide enough to show every entry in full. The results box beside it should still fit without overlapping.

Combo11 sits at x 8800 twips with a width of 1900. It lists the resultsViewText strings for ResultsView::ByFrequency and ResultsView::DueToAppear, and the DueToAppear text, "View numbers due to appear!", doesn't fit. TxtResultsBox starts at 4400 with width 4300, so its right edge is at 8700. The combo's right edge is at 10700. I want it about 2300 wide. Growing it only to the right would push it past 10700, and the form's right edge probably limits that, though I still need to check. So I'll move its left side to 8450 and put the right edge at 10750, close to where it is now.

Moving the combo left means the results box has to give up room. Cutting its width to 4000 puts its right edge at 8400, which leaves a small gap before the combo. I'll keep a comment saying which entry sets the width, so a later wording change prompts a recheck. A test should confirm that every combo item's text fits the combo's width and that the two widgets don't intersect.